On the splash screen the "Corvana" wordmark is drawn at a fixed size in the bundled logo face. When the window is narrow it cannot fit and gets clipped. The name should shrink to fit the space it has, down to a sensible minimum size, and stay at its full size when there is room. It must keep the bundled Roboto Condensed face and not quietly fall back to another font. This needs test coverage so that the splash keeps looking right on small screens.

The splash name is a ShimmerText set up with a bold logo font, built from AppFonts::kLogoFamily at 35 pixels. The test constructs it with that font and a minimum of 12, and I need it to report the font it actually paints with so I can check how it behaves at different widths. So the widget takes a minimum pixel size and exposes fittedFont(), which steps the size down from the requested one until horizontalAdvance of the text fits the widget width, stopping at the minimum. I prefer shrinking the font over eliding or wrapping, because a brand name should stay whole.

The cases I care about are three. The first is a wide widget (600) where the size stays at 35 exactly. The second is a narrow one (100) where it must drop below 35 but stay above the floor, and the measured width must then not exceed the widget width. The third is one so narrow (30) that even 12 does not fit. There the size clamps to 12, and the fit check is skipped because overflow is expected at the floor.

I also check QFontInfo(fitted).family() against "Roboto Condensed". Fitting measures with a copy of the font, and that copy has to keep the bundled family rather than resolve to a system fallback, so this guards the font loading too. The test resizes using sizeHint().height(), so sizeHint has to work with the new constructor. Both new slots need declaring in the test header next to the other splash tests.